The application's main window class is still called MainDialog, and its edit command class is called EditCommands. Both are really a QMainWindow and an action class. These names mislead readers. The test that edits the largest program 50 times must keep building and running once those classes are renamed to match what they are.

MainDialog derives from QMainWindow, owns the menus, and is resized freely, so the name "Dialog" is wrong. EditCommands sits beside FileActions, ClipboardActions and ReportActions, so "Commands" is the odd one out. I am renaming the headers and classes to MainWindow and EditActions. This stress test includes both headers and constructs the window by its class name, so it breaks unless it follows the rename. I am only renaming, not adding typedefs or forwarding headers under the old names. That keeps one name per thing, and a stale include fails loudly at compile time.

In this test I update the two includes and the window declaration. It uses the window only through show and GetTimerList, and neither changes, so the 50 rounds of open, edit, save and reopen stay as they are. The setObjectName call still passes "mainDialog", and I leave it alone because lookups by that name probably rely on it. The other stress, memory and window tests need the same edits. The test's job remains checking that the largest program survives every round.